When trace logging is switched on, the trace log IKW4.LOG is meant to land in "<common application data>\Torva\IKW3\". On a fresh machine that folder may not exist. It can also be deleted while the program is running. In either case no trace is written, and the log is silently lost. When the log is switched on, its folder should be created if it is missing. If the folder can be neither found nor created, the log should fall back to "C:\<fileName>", as it already does when the common application data folder cannot be had.

Today GetLogFilePath asks pfnGetSpecialFolderPathW for CSIDL_COMMON_APPDATA, appends "\Torva\IKW3\" and the file name, and falls back to "C:\" only when that call fails. It never checks that the folder exists. CTraceScope takes that path for IKW4.LOG and writes to it, so on a machine where Torva\IKW3 was never made, or where it was removed mid-run, the writes have nowhere to go. Other callers also use GetLogFilePath. The tray process helper, for example, only reads IKWICON.LOG's size through it. So I do not want a plain path lookup to start creating folders as a side effect.

I'll keep GetLogFilePath a pure query and add a sibling, PrepareLogFilePath, for a log that is actually switched on. I'll pull the folder computation into a small helper that returns both "...\Torva" and "...\Torva\IKW3\", so the two functions agree on the layout and the "C:\" fallback lives in one constant. CreateDirectoryW makes only one level, so when IKW3 is missing I create the parent first and then the folder. Either call may fail because the folder already exists, and that's fine. Afterwards I re-check with GetFileAttributesW that the result is a directory, not merely that something exists. If it still isn't a directory, for example because a plain file sits at that name or access is refused, I fall back to "C:\" rather than pointing at a folder that isn't there. CTraceScope calls PrepareLogFilePath at construction, so a folder deleted while the program runs gets recreated at the next trace scope. The header needs the new declaration next to GetLogFilePath.

Tests should pin down that the switched-on trace log ends up in Torva\IKW3 after that folder has been deleted, with the folder recreated. When the special folder call fails, the result should be "C:\<fileName>". GetLogFilePath should still return the same path without creating anything.